In the toolkit's widget-building code, every function that takes a LabelSpec, ControlSpec or FontSpec calls that parameter `spec`. Inside the bodies this reads as "spec.Caption", "spec.Visible", "spec.Font", and so on. The name describes the type, not the values, which are the control's initial properties (name, caption, position, visibility, font, alignment, border). I want these parameters to have a name that says what they hold. It should be used the same way in the declarations and the definitions, including the font helper. Behaviour must not change at all.

Right now `LabelWidget`'s constructor takes a `const LabelSpec& spec`. It reads Name, Caption, Font, Align, Frame and At from it to set the object name, plain text, word wrap, font, alignment, an optional sunken single-line panel and the pixel geometry. The `Container` methods `AddLabel`, `AddTextBox`, `AddCommandButton`, `AddFrame` and `AddCircle` each take a spec and pass its Name, At and Visible, plus Caption where one applies, to the `Placed` helper or to `setVisible`. `FontFor` also takes a `FontSpec` called `spec` and reads Family, PointSize, Bold and Italic. Nothing is wrong at run time. The issue is only how the code reads: "spec" repeats the type suffix, while the fields are really the properties a form designer would set on a control.

I am renaming the parameter to `properties` everywhere and leaving the `*Spec` type names alone. Renaming the types would touch every caller that builds these structs, which is a much larger change for the same gain in readability. The parameter name is local to each function, so changing it cannot break any caller. I am renaming it in the header declarations too: `Container`'s methods, `LabelWidget`'s constructor and `FontFor`. The compiler does not require the names to match, but a reader moving between header and source should see the same word. `AddLine` takes a plain name and visibility flag, so it stays as it is. `PixelRect` names its parameter differently in its declaration and its definition. That is a separate inconsistency that I am not touching here.

The one practical snag is line length. `properties` is longer than `spec`. The one-line returns in `AddTextBox`, `AddFrame` and `AddCircle`, and the two-line call in `AddCommandButton`, would go past the column limit the file seems to keep. So I am rewrapping them the way the formatter would, putting the `Placed(...)` call on its own continuation line or breaking after the new widget argument or after the Name argument. The text of the comment in `FontFor` about 96 dots per inch and the `96.0 / 72.0` arithmetic stay exactly as they are. Only the identifier changes.

I also need to make sure no use is missed. A leftover `spec.` inside a body would fail to compile, so the build itself catches that. A leftover `spec` in a declaration would compile but defeat the point of the change. I will search the toolkit for remaining `Spec& spec` parameters, and also check the other widget files that may build specs the same way.

Tests do not need new assertions, because the behaviour is meant to stay exactly the same. The useful check is that whatever existing tests build labels, text boxes, buttons, frames and circles from specs still pass without edits. Those tests should confirm the object name, caption, visibility, pixel geometry and font size for a given spec. A full build of everything that includes these headers confirms that no caller relied on the old names.